The test's scripted progress window records page counters and can cancel at a given page, but it ignores captions. Now that a command's progress shows a caption, such as a recognition step, before its "Page n sur N", tests need to see which step each page belonged to. They also need to cancel at a page of one particular step only, not at the first matching page number.

Today ScriptedProgress appends "Page n sur N" to log_.pages on each setPage and sets cancelNow when the page number equals cancelAtPage. There is no setCaption override, so a caption the window receives is dropped. A test cannot tell a page counted while scanning from one counted during a later step. A cancel meant for page 2 of one step fires at page 2 of whichever step reaches it first. I'll override setCaption to store the caption in the log. setPage then also records "caption: Page n sur N" in a separate captioned list, but only once a caption has been set. I'm keeping pages unchanged so existing tests that compare it still hold.

For cancelling I'll add cancelCaption. When it is empty, the old rule applies. When it is set, cancelAtPage fires only while the current caption equals it. One edge case is a page shown before any caption: it goes into pages only. A test should pin that captioned lists the captioned pages in order, and that cancelling under a caption ignores an equal page number under another caption. The base ProgressWindow interface probably needs to declare setCaption as virtual; that still needs a look.